The SMS credit request in the customers desk cannot be stopped once it starts. It blocks until the shop server answers or the 60-second timeout runs out. If the user closes the "Credito SMS" dialog, or the job is otherwise cancelled, the request should be abandoned right away and reported as not contacted.

Right now CSmsRequests::Post runs each request on a private QThread. The caller waits on that thread without running events, so nothing can interrupt the HTTP call. SendOnThisThread exists only so a job's worker can end a send by calling QThread::exit. CCreditoSMSCore::Request just forwards to RequestCredit, which has no way to be cancelled. I would rather have one mechanism for everything. A request runs on the caller's thread, which is a job's worker, and takes an optional pointer to a std::atomic<bool> cancel flag. PostNow gives CHttp a cancel callback that reads the flag. Post returns an empty reply, meaning not contacted, when the flag is already raised before posting. I drop SendOnThisThread and add the same cancel parameter to Send. Its callers probably need updating.

In this header I add the atomic include and a cancel parameter that defaults to nullptr, so existing callers still compile. I also reword the comment about threads. The request being made by plain http to a remote host is still refused first.

A test should cover three cases. A silent scripted shop leaves the dialog waiting, and raising cancel ends the request and shows "Impossibile contattare il server.". A shop that answers "OK120" shows the credit. A flag raised before posting sends nothing.